Several test sources and a header fail the project's formatting rules. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and a stray blank line sits before a closing brace or namespace. The formatter check should pass cleanly without changing any behaviour.

In the adding tests, `#include <optional>` sits between `<ctime>` and `<filesystem>` instead of after `<gtest/gtest.h>`. The `package.AddPaths(...)` call with `tree.root()` and `events` runs past the column limit. There is also a doubled blank line before the closing namespaces. The same problems show up elsewhere. The header declares `AddPaths` on one overlong line. The UI test has `using tessel::testing::Press` ahead of `PackageBuilder` and `Parts`, and it has long `QCOMPARE` and `AddPaths` lines and a blank line before the class's closing brace. These look like what the formatter would produce.

I am only rewrapping, reordering and deleting whitespace. String literals keep their exact text: I split the long concatenations only at existing `+` operators or between adjacent literals, so the compared messages stay identical. Moving `<optional>` is harmless because standard headers do not depend on include order. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over these files should now report no changes.